A gateway session cannot end itself gracefully at shutdown today. The session should be able to send its own disconnect request to the peer without closing the connection at once. It should close when the peer acknowledges, and close immediately if no handshake ever happened.

Right now a session only reacts to disconnects. When it receives a kDisconnect telegram it replies with a zero-status payload and marks the outcome close. Otherwise nothing ends the connection except the peer or tearing down the Session, which frees its connection slot. To shut down cleanly, the gateway has to start the exchange itself. So I want a Session::Disconnect() that returns an Outgoing. For a connected session it holds exactly one telegram, codec::Build(cmd::kDisconnect, 0, nullptr, 0), with close left false so the socket stays open until the reply arrives. Closing right away would throw away the peer's acknowledgement.

The inbound path then has to treat kDisconnect with kReplyBit as the confirmation and set close. A session that never got kConnect has nothing to say goodbye to, so Disconnect() should just return close. The test should pin down the exact telegram bytes, close being false on the request, close on the reply, and the fresh-session shortcut. It should also confirm that a peer-initiated disconnect on another session still replies and closes as before.